The dictionary dialog can only pick which Data file is the current dictionary. Every dictionary is read in the single code page from the settings, so a file in a different encoding shows garbled text. Users need to choose the code page for each dictionary in the same dialog, or let it be found automatically. That choice should be remembered for that file.

Today the dialog holds only m_app and m_list, and OK makes the selected file the current dictionary through ChooseDictionary. The app has one code page, m_codePage, read from the settings. CodePageInUse returns it for every dictionary, so a dictionary in another encoding cannot be read correctly. The app is getting a per-file store, DictionaryCodePages, in which each path maps to a chosen code page or, by default, to one detected from the file. I am adding a combo box, m_codePage, under the list. Item 0 means "automatic". When the list selection changes, OnSelchangeDicList calls ShowCodePageChoice so the box shows the stored choice for that file, not whatever the box showed before.

The box can be edited, so the user may type a code-page name that does not exist. On OK that name is refused with a message and the dialog stays open. The file is not chosen until the name is valid. The dialog resource grows to fit a "코드 페이지" label and the combo box, and the OK and Cancel buttons move down. The resource test then pins those controls in tab order. Tests should also show that a stored choice comes back when a file is reselected, that "automatic" clears it, and that an unknown name leaves the stored dictionary unchanged.